The source in this project has drifted away from one consistent layout. Some files put a whole switch case on one line, such as "case X: return Y;", and others split it across two. Some constructors keep their member initialisers on one line, some wrap call arguments early, and include order is not always alphabetical. This makes diffs noisy and review slower, because whitespace churn shows up next to real changes. The wanted result is for the code to match the project's formatter configuration exactly, with no change in behaviour, so that later formatter runs leave the tree untouched.

In this JSON wrapper file the code works, but its layout doesn't match what the formatter now produces. The `Document` constructor puts its initialiser and empty body on one line. The `kind()` and `toScalar()` switches put the label and the return together, for example "case dom::element_type::ARRAY: return Kind::Array;". In `readInto`, the `parser.parse_into_document(...)` call is broken before the member access even though the call fits on one line before `.error()`. The other files show the same patterns: one-line constructor initialiser lists, argument lists wrapped early, test cases packed several to a line, and includes where Logging.h sits before Folders.h.

The cause is that the hand edits, not the formatting rules, have been the source of truth. The style the rules imply differs from the hand-edited files: each case label and its statement on separate lines, constructor initialisers one per line with a leading comma, an empty body on its own lines, includes sorted, and a column limit wide enough that the `parse_into_document` call and the `runSteps` signature fit with less wrapping. I could hand-tune only the worst spots, but that leaves a tree that drifts again on the next edit. Running the formatter over the whole tree in one pass keeps the change mechanical and easy to verify by rerunning it.

Edge cases are about not changing meaning. Splitting a case such as the UINT64/DOUBLE fall-through in `kind()` must keep the two labels adjacent so UINT64 still maps to Real. The `default: return {};` in `toScalar()` stays the final branch, and the trailing `return Kind::Undefined;` after the switch in `kind()` stays too. Reordering includes is only safe if each header is self-contained, so it's worth confirming that Folders.h and Logging.h don't depend on each other's order. In the test file, splitting the initializer list of cases must keep the comment about long integers attached to the entries that follow it.

No logic changes, so the existing JsonValue shape tests act as the check: they should pass unchanged. The other useful check is that running the formatter again afterwards produces no further edits.